The encoder component still offers switches that either do nothing or lead to trouble. setPreview only stores a flag, since the encoder has no preview window of its own. Turning TriggerEventInMainThread off makes OnProgress and OnPreviewBitmap fire on the worker thread, where UI code cannot safely handle them. Several read-back getters exist only for show. I want progress and preview-bitmap events always delivered on the UI thread, carrying copies, and the meaningless toggles gone. That gives callers one plain threading contract, with no off switch that breaks the UI.

Today the encoder class documents that OnProgress and OnPreviewBitmap go to the UI thread only while TriggerEventInMainThread is on, which is the default. When it is off they are emitted directly on the worker. m_triggerInMain is an atomic bool defaulting to true. Alongside it sits m_preview, a plain bool behind Preview/setPreview. Its own comment admits it is only "kept for callers", because no preview window is offered. ProgressInterval, PreviewBitmap and DiscardStoppedOutput are getters over values that, as far as I can tell, only their setters touch from outside. The player has already settled this question: its TriggerEventInMainThread just returns true, and it is losing that stub along with Hook() and HasVideo(). Keeping a live off switch on the encoder would leave the two components with different contracts.

I am removing the TriggerEventInMainThread pair and m_triggerInMain rather than pinning them to true. A read-only stub that returns true is the pattern the player is dropping, so it is not worth keeping here. Preview/setPreview and m_preview go as well. I keep the setters for progress interval, preview bitmap and discard-stopped-output, because callers still configure those. The setProgressInterval clamp of std::max(100, ms) stays as it is. The header comment is rewritten to say the events are emitted on the UI thread and carry copies. OnTerminate already was always emitted on the UI thread.

Elsewhere, the emit path probably branches on m_triggerInMain. That branch has to collapse to the UI-thread route, and I still need to check it. I also need to find every caller of the removed getters and of setPreview or setTriggerEventInMainThread, such as the window, the command-line tool and the tests, and drop those calls. A test should check that OnProgress and OnPreviewBitmap handlers run on the UI thread during a batch.